Calls can now be encrypted end to end, but the desktop call controller never tells the user whether a call is protected. After a call comes up, the interface should learn whether it is encrypted, see the short authentication string to compare aloud, and see the peer's proven identity key. It should also know which buddy name that key should be judged against.

Today the controller's file covers rendezvous, registration, calls by name and the path a call took. OnEngineStatus turns STATUS_PATH into pathFound and ignores other codes outside 1 to 13. The engine now sends STATUS_SECURITY and exposes GetCallSecurity(), so I need a matching OnSecurityFound. It should bail out when there is no engine, then store the CallSecurity and set m_securityKnown. It emits securityFound with the SAS and the peer key as hex from KeyHex. For a plain call it emits with both strings empty, so the UI gets one signal either way. I read the engine's state rather than decoding the status value, which keeps the controller in step with what the command-line session prints.

Judging the key needs a name, so BeginCallByName sets m_peerName through keypin::PeerName. The incoming-call path and PlaceCall, when named, set it too, and a call by address leaves it empty. CreateEngine must reset the security state so a new engine starts with none. Tests should check the encrypted and plain signal arguments, the reset between engines, and that the peer name is empty for an address call.